The live and session commands pass a raw `void*` handle to the loaded Dayglass2.dylib through LiveDevice, SimulationPlayer, LockScreenState::read and the session's boot result. Nothing needs that handle any more, because the extension can be reached through the runtime by class name. The dead handle should go, so these interfaces stay simple and stop implying the library handle is required. Booting should still fail clearly when the extension did not load.

Today SessionOptions::boot returns a Booted struct holding the device and the dylib handle. It gets the handle from extensionLibrary, which both checks the load and returns load->handle. LiveDevice stores that handle as extension_ and passes it to SimulationPlayer and to LockScreenState::read. SimulationPlayer keeps its own copy for the before and after reads. The comment on read says the handle exists to get the height of the extension's last table. If that lookup now goes through the runtime by class name, the pointer has no remaining use. It probably still needs a check that read and applyListOverrides really work without it.

I'll drop the parameter and member everywhere rather than leave a pointer that is ignored. boot returns host::Device directly. extensionLibrary becomes checkExtensionLoaded, which keeps its CommandError on a missing or failed load, so a missing extension is still caught at boot. In this file, the LiveDevice constructor loses the argument and state() and look() call read(springBoard_). A test should pin down that state JSON is unchanged, including eventTableHeight, and that boot still errors when Dayglass2 is absent.